The fuzz harness for command-line parsing declares its assertion helper in an anonymous namespace under a PascalCase name, `Require`. That does not match the lowerCamelCase naming the surrounding code uses, such as `parseCommandLine` and the option fields. The helper should be renamed so the harness reads like the rest of the project and does not stand out in reviews or style checks. How the harness behaves must not change.

Today the harness feeds fuzzer input into `parseCommandLine`. On failure it checks that the error message is non-empty and has no newline. On success it checks a series of range invariants on `Options`: the delay, scale, speed, mirrors, frames, width, height, rate, atSeconds and window dimensions. Every check goes through a local helper, `Require`, which calls `std::abort()` when its condition is false so the fuzzer records a finding. The only problem is the helper's name. It is PascalCase, while the neighbouring code uses lowerCamelCase.

I am renaming the helper to `require` and changing every call site in the file to match. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and other callers elsewhere should not break. I am not wrapping it in an alias or keeping the old name alongside, because an internal helper gains nothing from that. The bounds, the comparisons and the abort behaviour all stay exactly as they are. No new test is needed. The harness has to compile and run unchanged, and a fuzz run on an existing corpus should give the same results as before. It is probably worth a quick search in case another fuzz target copied the old name.